Several test sources are still laid out by hand and do not match the project's formatter style. There are lines well past the usual column width, and long conditional chains and argument lists are wrapped unevenly. Reformatting the tests to that style would make future diffs show only real changes and keep formatter checks quiet.

In this test file, two spots stray from the formatter's layout. One is the helper that builds the fake multiplexer output. It nests a ternary that picks the IFO scanning line, the extra line, or a "STAT: line %1" placeholder, and that ternary is wrapped by hand with ragged alignment. The other is the loop in SkippedSubtitlesAndErrorsFailTheStep. It puts the EXPECT_EQ on multiplexFailed and the joined-output message on one line that runs past the column limit. The other test sources have the same kinds of problems, such as over-long argument lists, comment spacing, and one-line function bodies, so they get the same treatment.

I'll let the formatter's own output decide the layout and not tweak it by hand. That way the code stays stable under repeated formatting. Behaviour must not change at all. The ternary must still pick the same value for each index, and the failure message must still carry the output joined with '|'. The existing tests are the check: they should build and pass exactly as before.